Headless PDF printing always uses the holiday list stored in the settings. There is no way to print a calendar with a particular country's holidays from the command line. Users scripting prints for several countries should be able to name a country set by its code, and the stored list should stay untouched.

Today `PrintPdf` builds a view, calls `OnInitialUpdate`, and prints with whatever holiday list that view loads from the store. `PrintPdfOptions` has no field for picking a holiday set, and `ReadPrintPdfOptions` knows nothing about holidays. I want a `--holidays CODE` option. Parsing checks the code right away through a helper that looks up the country set (any case) and fills a `HolidayList`. An unknown code then fails with a message naming it before any printing starts, and that message points to `--holiday-sets`. The option stores only the code as a `std::string`. `PrintPdf` then replaces the view's holidays after initial update and before `OnNow`, and it does not save them back.

Reading the stored list needs care. Loading writes the factory list into the store it reads from when none is stored there. So I expose a separate reader that copies the count and the `Number%03d` entries into a `MemorySettingsStore` and loads from that copy. It stops early if an entry is missing. Tests should pin down three things: a code in mixed case is accepted, an unknown code gives the error text, and reading the stored list never writes to the real store. The surrounding usage text also needs updating.